The formula header does not follow the layout the rest of the project is moving to. Other headers and sources are being brought to one style: a space between a variable name and its brace initialiser, one space before a trailing comment with no column alignment, no doubled blank lines, and declarations kept on a single line up to a wider line limit. This header still uses the older layout, so it stands out and will keep showing up as noise whenever the formatter runs. It should be brought in line with that style, with nothing in its meaning changed.

The header declares the Italian message constants as QLatin1String values written with the brace directly after the name, as in windowCaption{"..."}. It has two blank lines after the includes. The members of ExecuteOutcome carry trailing comments padded with spaces so they line up in a column. The execute and executeText declarations are wrapped earlier than the wider limit would require. None of this is wrong, but it disagrees with the style now applied to the matching source file and to the neighbouring headers. Those files already show the same rules: a spaced brace initialiser, single-space trailing comments, empty bodies written as { }, and long parameter lists joined onto one line.

I am applying the same rules here instead of writing a different local convention, because the value is in consistency. Reformatting only the lines I happen to touch would leave the file half in one style, and the next formatter pass would reopen it anyway. I also want the declarations of execute and executeText to break exactly as their definitions do in the source file. The joined execute signature fits on one line. executeText still has to wrap, after the TableSnapshot parameter, the same way as its definition. Matching the two keeps a search for either signature consistent across the pair.

The edge cases are small. The ExecuteOutcome comments lose their column alignment, which makes them slightly harder to scan but stops every new member from forcing a realignment. The explanatory comments above the functions stay wrapped as they are, since the style only affects code layout, not prose. The namespace, the firstDataColumn constant, the member defaults (Kind::Nothing, column = -1) and every string's text stay exactly as they were. Reading each literal against the old one is the main thing to check by eye, because a changed message would alter what users see.

Nothing else needs to change for this file beyond what the formatter already does elsewhere. The build should produce identical behaviour, since only whitespace moves. A test cannot observe any of this directly. What matters is that the existing formula tests still pass unchanged, and that running the formatter on the file afterwards leaves it untouched. That proves the layout is stable under the shared configuration and will not drift again.